The application icon is still compiled in as PNG files at 16, 32 and 48 pixels. Loading them goes through Qt's image reader and PNG decoding, while every other picture is already stored as raw pixels. The icon should be stored and loaded the same raw way, keeping its transparency, and the art tests should expect that.

Today ApplicationIcon reads :/varuno/art/icon-<size>.png through ReadBuiltInFormat, a QImageReader with the format named and auto-detection off. ReadRawPicture only produces Format_RGB32, so it cannot carry the icon's transparent corners. That is the real obstacle to reusing it. I'll have the raw header's alpha field select between kRawPictureOpaque and kRawPicturePremultiplied. The reader accepts only those two values. It maps premultiplied to Format_ARGB32_Premultiplied and opaque to RGB32. Anything else in that field counts as not a raw picture and gives a null image, like a bad magic or size. With that, ReadBuiltInFormat and the QImageReader include can go. The icon loop moves the image into QPixmap::fromImage. The header comment on ReadRawPicture and the file note about icon paths need updating. The icon generator probably also needs a look so it writes premultiplied .raw files.

In the tests, the set of known icon names in HoldsNoBitmapOrIconBeyondTheKnownOnes becomes icon-16.raw, icon-32.raw and icon-48.raw. I need to check that the bitmap-name pattern, which only matches numeric names, doesn't clash with those names. IconHasItsThreeSizes should read each icon through ReadRawPicture and check it comes back at size by size. A null image would fail that check.